The tag dialogs (image width, image link, image, run line, link, line format) are tied to the concrete page editor class. Each one also carries its own copy of a cancel slot that only rejects. The dialogs should depend only on a "replace the selection with this text" operation, so they can be built and tested without a real editor. The duplicated cancel handling should be shared.

Today TImageWidthF takes a TMemo pointer and passes it to TagDialog. On OK, TagDialog::insertTag calls m_target->replaceSelection and then accepts. The only thing any dialog needs from the editor is that one call, yet the header still has to know about TMemo. I'll change the constructor parameter to a std::function that takes the text, declared in TagDialog.h. Storing the whole editor, or an abstract interface class, would be heavier than one callable. insertTag should skip the call when the function is empty and still accept. Button2Click only calls reject(), and every sibling dialog has an equivalent slot (sButton1Click in the line-format dialog), so TagDialog gets a protected helper that connects a button's clicked to QDialog::reject.

Everything that constructs these dialogs has to change as well. Those callers probably need to pass a lambda that forwards to the memo's replaceSelection, and I still need to check where they are. The header drops the Button2Click slot. Nothing should still connect to it by name, which also needs a check. A test should build the dialog with a recording lambda and check three things: OK passes exactly the Tags::imageWidth string and accepts, the cancel button rejects without calling the lambda, and an empty function does not crash.